The decision on when a full-square kernel may take the fused row-pair fast path is copied into each morphology operation, including gradient and open/close. I want one shared rule so these operations cannot drift apart, while their results and fallbacks stay exactly as they are.

Right now GradientMorpho checks IsFullSquareKernel. It then computes a 64-bit reach with RepeatedSquareReach, which is the kernel's uiCenterRow times count. It takes the GradientSquareReach_8 or _16 path only if that reach is at least 1 and FusedSquareFits accepts it, and it casts to uint32_t inside the lambda. openClose repeats the same block, apart from its kernel name and its OpenCloseSquareReach_8 or _16 calls. I am moving this logic into one inline helper that returns the usable reach, or 0 when the fast path does not apply. Each caller can then declare the reach inside its if condition, and the lambda captures an already narrowed value.

The old "at least 1" test becomes the zero return. A 1×1 kernel, or any case with zero reach, still falls back to the general path even if FusedSquareFits would accept it. The narrowing to uint32_t still happens only after FusedSquareFits passes. FusedSquareFits probably bounds the reach well below 32 bits, but I should confirm that. The erode and dilate callers probably carry the same block, so they need a look too.

Tests should pin down four things. First, a zero-reach kernel falls back. Second, an oversized reach falls back. Third, the fast-path results match the general path for both 8 and 16 bpc. Fourth, the in-place case, where dst equals src, still works.